In automatic mode, the lean tool's flash download can wait forever for a reply, because nobody is there to press Cancel. It should give up after TimeoutPeriod, reporting "Timeout Error" with the time-out result and aborting, as the download tool's waits already do.

Today the lean DownloadWaitForResponse loops on ResponseDone or Abort with no deadline and no timer running the time-out test. The lean WaitForResponse also copies, line by line, the dlcomm prologue (clearing the response box, checking the 0–255 count, setting ResponsePending) and the status judgement. I would rather expose those steps, and the "has the flash wait ended" check, from dlcomm than keep three copies drifting apart. The lean wait then arms InitializeTimeoutCount only when ManualMode is off and calls RunTimeoutTest on each pass. Manual mode keeps no deadline.

Putting the end check at the top of the dlcomm loop means Abort is now seen before a completed read on the same pass. I think that is acceptable. A test should set automatic mode with TimeoutPeriod 2000 and run a flash download. It should pin down that elapsed is at least 2000, the exact bytes written, kResultTimeout, both messages and Abort set.